When the history entry for a unit's most recent roster run is missing or unreadable, choosing Tools > Undo Last Roster Run should not act as if there were nothing to undo. It also should not quietly offer an older run. The user should get an error saying the last run cannot be undone, and nothing should change. Separately, when a forced undo throws away counter edits made after the run, the closing "Undone:" message should say that those changes are lost. The user needs to know afterwards what the undo discarded.

The menu test for undo runs a roster, optionally applies a SQL change to the working database, then counts and dates, and finally chooses MNU_Undo. It checks the one question asked and the "Undone: the roster run of" information message. No case covers an entry in the history folder going away after the run. The dialog code in DraftAndUndo::undoLastRun now checks the listing's lastRunUnreadable before checking for an empty list. It reports an Error that begins "The unit's last roster run cannot be undone" and returns false. When result.changes is not empty, it also appends the changes text followed by "Those changes are lost." The menu test should pin down both behaviours.

I'm adding an "entry" row to undoFromTheMenu_data. For this row, instead of running SQL, the test removes the newest entry's file. It gets the path from RunHistory(p.unit.folder).list().entries.first().path and wraps QFile::remove in QVERIFY, so a failed setup fails the test straight away. I'm reusing the existing change column with a marker value rather than adding a column, because every other row needs nothing more. After MNU_Undo, this row must ask no question and must show exactly one Error message with that opening text. The memory must still equal afterRun. The test then returns early, since the rest of the function checks a successful undo. Checking that no question was asked and that the one message is that Error is the important part: it rules out falling back to "nothing to undo" and rules out offering an older entry.

For the rows that do undo, I'm adding one comparison. The information message contains "Those changes are lost." exactly when the row expects a warning in the question, so the question's warning and the final message stay in step. The plain row and the entry row both leave warning empty, which the comparison relies on. The entry row never reaches that check because it has already returned.